The GL shader tests only check a few sampled pixels. When one fails, or looks suspicious, there is no way to see what was actually rendered. I want an opt-in way to dump each test's rendered frame to image files in a folder I choose, so a person can inspect them.

Today GlTest gives tests read_pixels and pixel, and the shader tests (lit, skinned, env) draw and then probe a handful of coordinates. That is enough to assert, but not enough to judge by eye whether lighting, skinning or the polar env map look right overall. I'll add a static save_frame(name) helper on the fixture. It reads the RT_GL_TEST_SHOTS environment variable and does nothing when the variable is unset or empty, so normal runs are unaffected. Otherwise it writes the back buffer as "<dir>/<name>.png" through gl_write_png at GL_TEST_SIZE square. The existing helper probably already handles the readback. I'm assuming here that gl_write_png reads the current framebuffer itself; that still needs a check.

I'll wrap the write in EXPECT_TRUE with the path, so a bad folder shows up as a test failure instead of passing silently. Each test calls save_frame right after drawing and switching back to PROGRAM_FIXED, before the pixel asserts, so the frame is saved even if an assert later fails. The env test loops over two matrices, so it gets two names, env_identity and env_z_up, to avoid overwriting itself. The folder is not created for the user, so it must already exist.